The SNMP agent base class keeps its shutdown, stop-wait and trap events as bare kernel handles. Who closes them, and when, depends on hand-written cleanup that has to stay in step with every way these handles are created. Nothing stops a copy or an early return from leaking or double-closing one. Other agent classes are moving to scoped ownership of their handles, and this class should match them. Each event should close automatically when the agent is destroyed. Starting, signalling shutdown, stopping and the restart and retry waits must behave exactly as they do today.

Today `CSnmpAgent` declares `m_hShutdownEvent`, `m_hTrapEvent` and `m_hStopWaitEvent` as plain `HANDLE` members initialised to nullptr. The agent code passes them straight into Win32 calls. `StartAgent` and `ContinueAfterPass` reset the shutdown event. `SignalShutdown` sets it, and `RunAttachedPass` blocks on it with `WaitForSingleObject(..., INFINITE)`. `StopAgent` sets the stop-wait event, and the restart and attach-retry waits hand it to `StopRequestedWithin`. Every use except the two `StopRequestedWithin` calls first tests the handle for non-null.

The problem is ownership. A raw `HANDLE` carries no lifetime, so closing it depends on a destructor or teardown path remembering each one. I still need to find where these three are created and closed so I can move that responsibility into the member type. The cluster agent and the relay client are getting the same treatment. The relay client drops its local `Handle`, `ServiceHandle` and critical-section guard helpers, and the cluster agent stops calling `CloseHandle` by hand. So I want one shared owning type from `win32_handle.h`, used here as `CKernelHandle`, not a third private variant.

I want the wrapper to expose the raw value only through an explicit `Get()` and not through an implicit conversion to `HANDLE`. That makes every place that borrows the handle visible at the call site. It also means a raw handle can't silently slip out and be closed or stored by someone else. The cost is touching every call site in this file, namely `ResetEvent`, `SetEvent`, `WaitForSingleObject` and both `StopRequestedWithin` calls, plus `GetTrapEvent` in the header, which now returns a borrowed value. I'd rather have that churn than a conversion operator that hides ownership. I also considered `std::unique_ptr` with a custom deleter. It would work, but a named type reads better next to the cluster agent's mutex and event members and keeps one convention across agents.

For edge cases, the `if (m_hShutdownEvent)` and `if (m_hStopWaitEvent)` guards should keep compiling and mean the same thing, so the wrapper needs a boolean test that is false for an empty handle. The `StopRequestedWithin` calls pass `Get()` without a guard. That matches today's code, which passed a possibly null raw member, so whatever that helper does with a null handle stays as it is. The wrapper must also be non-copyable, so the agent can't be copied by accident with two owners. Any place that assigns a freshly created event into these members has to go through whatever the wrapper provides for adopting a handle, and any manual `CloseHandle` on them has to be removed, or it will be closed twice.

Alongside this, the header now includes `win32_handle.h`. The trap queue also picks up a `FW_GUARDED_BY(m_TrapQueueLock)` annotation, which documents what the code already assumes about that lock. Every user of `GetTrapEvent()` should still work, because it keeps returning a `HANDLE`, but callers must not close it. I should check that no caller closes it.

A test should confirm that the agent still starts with the shutdown event reset and that `SignalShutdown` releases the wait in `RunAttachedPass`. It should confirm that setting the stop-wait event during the restart delay or the attach-retry delay aborts the loop and sets `g_bShutdown`. Ideally it should also confirm that creating and destroying an agent leaves no event handles behind, and that `GetTrapEvent()` returns the same handle for the agent's lifetime.